Media and file request handlers need to read numeric payload keys the lenient way callers actually send them: leading spaces, an optional sign, then digits, with any trailing text ignored. Values outside what a key allows must be rejected.

The existing ReadDecimal is probably strict about the whole string, which suits some keys. The media and file families instead need "leading number" semantics: skip white space (space and tab through carriage return), accept a plus or minus sign, and take digits until the first other character. So "12px" reads as 12, while a bare sign or an empty string yields nothing. Every caller also needs a bounds check, so I take min and max and return nothing when the value falls outside them. That keeps range policy at the call site rather than repeating it after each read.

For overflow, I cap the digit count instead of checking each multiply. Eighteen digits always fits in an int64, and more already exceeds any range a key would ask for, so the 19th digit rejects. This also rejects long runs of leading zeros, which is acceptable. A test should cover trailing junk, sign handling, whitespace, the 18/19-digit boundary, and both range ends inclusive.